Generating all possible combinations, or an N-way design, builds a complete text table of every test case before it fills the Test Cases sheet. The sheet then holds each cell as well. On a very long listing that doubles the memory and limits how large a listing can be shown. The sheet should be filled straight from the generated rows, without that intermediate full copy.

Today LoadMatrixIntoGrid takes a TextTable and reads TableEntry(In_vaTestMatrix, i, c) for each kept row. So GenerateAllPossible and GenerateNWay first copy every name into a TextTable. GenerateAllPossible even budgets 2 * GridCellStore::kBytesPerCell per shown cell to cover both copies. I want the grid loader to take a case count plus a callable that yields the level name of case i, factor c. Then callers can hand it a lambda over their own listing. LoadMatrixIntoGrid stays as a thin wrapper that passes rowUpper() and a TableEntry lambda, so current callers keep working. I prefer a std::function over a template so the declaration stays in the header with no template in the class. The per-cell call cost is small next to the sheet work.

The loader must ask for each cell once, in order, because callers such as the all-combinations one now pump processEvents from inside the callback. Removed rows never ask for cells. GenerateNWay can pass an empty removal vector, since a missing entry keeps the case. A test should check that the grid matches the old table path, that removals are skipped, and that numCases <= 0 loads nothing.